The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces, as in `{ m_closed, m_open }`, while others do not. Short helper functions sit on one line, and include blocks and namespace braces vary from file to file. I want the tests to follow the project's single formatting style so that reformatting stops producing noise in reviews and the code reads the same everywhere. Behaviour must not change.

In this test of the unopenable-drive handling, the braced lists passed to `IsoburnService::unopenableDrives` and the range-for over `{ m_closed, m_open }` carry inner spaces. Other test files in the project write these with spaces too, so the drift is not confined to this file. The other test files have the same kind of drift: one-line function bodies, unsorted includes, a namespace brace on the same line as `namespace`, and wrapped lines that fit the column limit. The cleanest fix is to apply the formatter's style consistently across the tests. Editing by hand would only fix the spots I happen to notice and would invite the drift to come back.

In this file the edit only drops the spaces inside the brace-init lists. That covers the temporary file loop in setup, the three-element list with the missing `sr9` node, the single-element pair that checks a drive libburn already lists is not offered again, and the list in `statusInfoAndBurnOfAnUnopenableDrive`. No arguments or assertions change, so a test has nothing new to pin down. The existing tests just need to build and pass as before. Reordering includes in the other files could in principle expose a missing include, so I should rebuild everything to confirm.